When an archive is installed into a deep folder, some entries end up with full paths that Windows cannot create without long-path support. That limit is 260 characters for a file and 248 for a folder. Today the pre-flight check on the archive accepts these entries, so extraction gets partway through on a real system and then fails, leaving a half-written install. The check should reject such an archive before anything is written. It should apply the limit to a file, to a folder entry, and to the folder that holds a file.

Right now `ArchiveExtractor::Check` walks the archive directory and, for each entry, builds installDir_ plus a backslash plus the name. The only test it applies to that path is `InsideInstallDir`. For files it also checks the compression method and that the upper-cased full path is unique. Nothing looks at the length of the path. Without the long-path opt-in, CreateFileW needs the path, counting its NUL, to fit in MAX_PATH (260). CreateDirectoryW needs it to fit in 248, which leaves room for an 8.3 name. So a deep install folder can pass the check and then fail during extraction.

My plan is to run the length test in the same place as the containment test. I'll measure the `FullPath` of the entry, not the raw concatenation, because the system resolves relative parts and I want the length it will really see. For a folder entry, the length plus one must be at most 248. For a file, the length plus one must be at most 260. The file's parent, meaning everything up to the last backslash, must also fit the folder limit, because that directory gets created first. An empty full path fails. I'll also update the header comment on Check so it lists the new reason for refusal.

Wine has no such limit, so the test can only pin down the check itself. It should build an install folder more than 100 characters deep and size entry names so that the full path lands exactly on each boundary. It should accept a file of 259 and refuse one of 260, and accept a folder of 247 and refuse one of 248. It should do the same for a file whose folder is at 247 and at 248. For folder entries, the trailing "/" is not part of the path. The test should also confirm that the scratch folder still holds only the archive afterwards, so it is clear nothing was written.